Board buttons and faders accept any picture file that reads as a picture, however large it is when unpacked. An enormous image, or a compressed SVG that blows up when opened, can be set on a tile and then drawn. Such pictures should be refused when chosen, with the user told the refusal was for size. Tiles and dialog previews should not draw them.

Today BoardsEditor::setItemImage only asks PictureFile::isPicture whether the file is a raster picture or an SVG drawing. The QML tiles and previews then draw whatever stored path imageUrl resolves to. Nothing checks size, so a picture beyond the bounds is accepted and drawn. I'll use PictureFile's verdict instead, still judging before the engine's mutex is taken, because judging reads the file. I'll record whether the refusal was TooLarge so the dialog can tell "too large" apart from "not a picture". The flag is cleared once an image is actually stored.

For drawing, I'll add drawablePicture, which resolves the path and asks PictureFile::drawableUrl. An empty result means missing or too large, so the tile draws it as missing. The button and fader lists get a "picture" key next to "image", filled in after locker.unlock() for the same reason the judging avoids the lock. BoardsForm must forward both calls, and the QML must switch to "picture". Tests should cover an SVG bomb being refused with the TooLarge flag set, and an ordinary picture clearing it.